Pictures often come with associated files: a RAW, an XMP sidecar, or a phone's motion video. Today, renaming or moving a picture probably leaves those files behind, and they drift apart from it. Users want these files to go along with the picture by default. They also want a preferences switch to turn this off.

The preferences form builds one switch per field of PictureOptions: upright, embedded thumbnails, shared cache and extra formats. All of them feed a single loop that lays them out and connects their toggled signal to applySwitches. applySwitches copies each checkbox into the options, calls setPictureOptions and writes the preferences file. The folder list now keeps companions aside per picture, and PictureOptions gains companionsFollow, defaulting to true. What the form lacks is a switch that users can see. I add m_companionsCheck, built with switchBox like the others and labelled "Renommer et déplacer aussi les fichiers associés (RAW, XMP, vidéo)". I put it in the same loop so it gets laid out and connected the same way, and I read it in applySwitches. This is simpler than a separate signal path. The value also has to be kept: an atomic in the options store, and a "companions" key in the settings switch table.

Tests should check a few things. The labels list needs the new text, and the switch states need to include the fifth flag. The expected list should be sized from Labels, not written as a fixed four. A damaged file should fall back to true for companions.